The command-line host's `--set ID=VALUE` can't be relied on across formats. Under LV2 the host lists parameters in its own order. A value outside a parameter's range, or one that falls between a switch's positions, is quietly held to the range or snapped to the nearest position, not refused. `info` also doesn't show which IDs `--set` takes or what programs there are. Wanted: `--set` finds our parameters by ID in both VST3 and LV2. It accepts the forms a host's value field takes, such as "-3 dB". It refuses out-of-range or in-between values with a message saying what the parameter takes. `info` lists the parameter IDs and the programs, so a render can be scripted without guessing.

Today `setParameterFromText` relies on the host's text-to-value conversion. It fails only for an unknown ID or text the parameter doesn't take. A host clamps a number to the range and picks the nearest switch position, so a mistyped "70" for a frequency switch still renders, just at a different setting. The ID lookup is also fragile: an LV2 host orders parameters as it likes. Matching by position won't do, so I plan to map each ID to the name every format lists it under. A static_assert will check that the table has as many entries as there are IDs. I'll declare `parameterIdOf` and `findParameter` in this header so that `info`, `render` and `response` share one lookup. Host-added parameters, meaning bypass and the program list, get an empty ID and are never matched.

For values, I'll parse the number the way a host tidies it first. That means stripping spaces, lowering case, turning a true minus into a hyphen and a comma into a point. I'll keep the trailing unit. Then I'll check it against the range or the switch's positions myself rather than letting the host coerce it. The frequency switches need their own unit handling, since high frequencies are labelled in kHz. `programNames` covers the VST3 program list and LV2 presets for `info` and `--program`. Tests should pin down the refusal messages, LV2 lookup by name, and that `info` prints the IDs and programs.